When the playback ring buffer falls behind and the play cursor comes too close to the written audio, the stream quietly skips ahead and writes silence. There is no trace of this. We want a debug message each time it happens, so that audible gaps or dropouts can be linked to an underrun while diagnosing.

In ring_stream::pass, when the play cursor gets within min_lead_ of the audio written so far, the code computes skip as min_lead_ minus buffered_. It then has device_->write_silence fill that many bytes at write_pos_, capped at size_. Nothing records that this happened. A glitch heard in playback can't be told apart from a decoder or device fault. The project already has debug_output in core/debug_output.h, so I'll call it at the point where skip is computed, before the silence is written. The message reports buffered_, how close the cursor came, and skip, the bytes of silence. It is built with std::to_string, so I need to include string and that header.

I print skip as computed, not the value after the size_ clamp. That is the figure the logic used, and the clamp rarely applies. The message ends in a newline because debug_output probably doesn't add one. This branch can fire on every pass during a long stall, which may flood the output. For now I accept that, since this is a diagnostic path. A test would only need to check that the silence written is unchanged. The message itself doesn't need pinning.